The quick-call argument checks carry a separate "typed" switch that every caller has to work out from the call site and pass down, including through the out-of-line helper for calls of more than two arguments. When a site reports that its arguments take any plain value, the switch turns off every check, the first argument's included, even though that one is a single bit test against the site's first-argument bits. I want the site itself to decide which checks run, with callers no longer computing or passing anything for it. The first argument should always be checked, and native calls should keep all their checks.

Today `quick_arguments` takes a trailing `bool typed` that defaults to true. The function-body quick check reads `site->body_entry & CallSite::kTakesPlain` once, turns it into `typed`, and hands it to the inline one- and two-argument instantiations and to `quick_arguments_apart`. When `typed` is false, both places that check a type skip the check altogether. One is the branch that takes a found result; the other is the general value path. For index 0 that check is `typeset_bits_have(site->first_types, type)`. For any other index it is `typeset_has` on the cached typeset cell.

This puts the knowledge in the wrong place. The flag is a property of the site, and the site pointer is already a parameter. Threading a boolean alongside it widens every signature and makes each caller responsible for getting it right. It also treats the first argument like the others. But the first argument's test is one shift against `first_types`, with no buffer to reach, so skipping it saves almost nothing. Checking it always is cheap and keeps that argument covered whatever the site says.

So I drop the parameter and test `kTakesPlain` from `site->body_entry` at the point of use. Index 0 always runs the bit test. Any later index runs its `typeset_has` look only when the site does not say it takes plain values. `quick_arguments_apart` loses its `typed` parameter and just forwards to `quick_arguments<false>` with the default `from`. The local `typed` and its comment in the quick check go, and the calls lose the trailing arguments. The comment above `quick_arguments` is rewritten to describe the new rule.

The `kGlobalWords` instantiation is the native path. A native's site never sets `kTakesPlain`, and I note that in the comment. In the general value path I put `kGlobalWords ||` in front of the flag test. The compiler can then fold the flag test away for natives, so they keep their full checks and never load `body_entry` there. In the found-result branch I test only the flag. I expect natives always to check there anyway, since their sites never set it. That branch is probably reached from the non-global path, but it is worth confirming. I also need to confirm that no other caller in the project still passes a `typed` argument or an explicit `from` together with it. Any such call would now fail to compile, or would silently pass a bool as something else.

One edge case follows from the new rule. At a `kTakesPlain` site, a first argument whose type is outside `first_types` now makes the quick path fail, where before it was accepted. This is only right if the site always fills `first_types` to cover every plain type when it sets `kTakesPlain`. I need to check where the site sets these bits. Otherwise plain-taking sites could drop off the quick path more often than they should.

Tests should cover a function whose arguments have no declared types, called with one, two and three or more arguments. Each should still succeed on the quick path. A function with a typed later argument should still be rejected when that argument has a wrong type. A plain-taking site should still check its first argument against `first_types`. A native called with a wrong-typed argument should still be refused quickly.